The text tests' fake font helpers have grown special-purpose knobs. A glyph carries a flag to report one byte more than its metrics announce, and the service records any font data handed to it. Every rasterizer test also repeats the same trace, fake fonts and GBK rasterizer setup, and writes GBK strings by hand. I want a leaner shared test helper: one reusable font rig, an easy way to write GBK text from UTF-8, and a fake service with no recording side paths. New real-face reference tests can then build on it cleanly.

Today the fake glyph has two flags, `fail` and `lieAboutSize`. When the outline reports a glyph with `lieAboutSize` set, it pushes an extra zero byte onto the bits. That byte exists only so one rasterizer test can check that a size mismatch is rejected. The test can get the same effect by giving the glyph a bits vector one byte longer than its metrics, so I drop the flag and the push in the outline. The call site then becomes an explicit five-byte vector with a comment saying why.

`UseFontData` currently stores whatever it is given in `usedData` and returns true when that is non-empty. Font-data handling is probably better exercised against the real FreeType service, which the glyph tests are starting to include. So I want the fake to simply refuse: take the vector unnamed and return false. I still need to check whether any other test reads `usedData` and move it before I delete the field.

The trace, `FakeFontService` and `GlyphRasterizer` over `CodePage(CodePage::Kind::Gbk)` are declared inline in `RasterizerTest`, and other text tests likely repeat them. I'll lift them into a small `FontRig` struct that fixtures can inherit from alongside `::testing::Test`. This keeps declaration order the same, so `rasterizer` still sees `trace` built first. The header then needs `text/glyph.h`. A `Gbk(utf8)` helper wrapping `CodePage().FromUtf8` also needs `<string>`. The tests should pin that a mismatched bit length still fails and that inherited fixtures behave exactly as before.